The update-command tests handle the headless backend in ways a real web page cannot. Each call is waited for through a hand-rolled future plus pump loop. The test page never says it wants the update event, yet it still gets it. The tests should talk to the shell the way the web application does, so that what they show carries over to the real page.

Right now Client::call takes the std::future from backend->call, pumps until it is ready within 60s, then reads it. The concurrent-install test keeps raw futures and polls wait_for(0s). The benchmark does the same with a five-minute pump. The backend's call is being reworked to hand back a pending call that is pumped as it is awaited and that says when it is answered. So Client::call shrinks to backend->call(command).get(60s), the benchmark to a get with a five-minute limit, and the concurrent test checks answered() on PendingCall instead of future status. Both requests are still issued before pumping, so the race between the two installs remains the thing under test.

Event delivery is also becoming page-driven: an event probably reaches only a page that has registered for it. Without changes, the Client fixture would stop seeing "guncelleme-hazir" events and events() would come back empty. Once the app is built, the constructor therefore calls event.listen with that event name and handler 1, and it expects Result(1) back, the same registration the web application makes. The tests should show that listening is the only condition for delivery: the existing event expectations must still hold with the listener in place.